The earlier edition's main window, its link component and the link carry the same bare names as their later-edition counterparts, such as TMB and TForm_Main. Their status and mode values are unscoped too. Code that handles both editions side by side is ambiguous and can collide. Each early type should have a distinct name, with behaviour unchanged.

Today the early main window, `early::TForm_Main`, holds `TMB* MB1` and a `std::unique_ptr<TMBInstrumentLink>`. Only the `early` namespace tells these apart from the later edition's types. The status values such as `stOK` and `stTimeOut`, and `modeMaster`, are unscoped enumerators, so they also spill into the namespace. The component is also moving onto a shared `TMBEngine` base. There, identical names plus loose enumerators invite clashes and make mixed code hard to read. So I give every early type an edition prefix and scope the enums, rather than relying on namespace qualification alone.

This header only needs the class, constructor, destructor, `MB1` and `FLink` types renamed, plus the top comment. Its callers must follow: the form's source, the link (it needs `using enum` for `stOK`), and `LoadMB`'s return type. `TMBForm` and `LoadMB` keep their names. The existing poll-cycle tests should still pin the behaviour with qualified statuses: back-to-back requests, `maxDepth` 1, and the 1019 answer interval.